The test that checks an ArDigital record failure asks the program to end rests on a weak premise. It assumes a 300-character tracking code is simply too long to be a file name. That is a per-name limit, and it may not make the save fail everywhere. The test should force exactly that one image to fail to save, while the short names around it still save. Otherwise it may not exercise the failure path at all.

Today the test writes three records: a normal one, one whose ect_reg is 300 'A's, and one with "AFTER". It expects an "Erro:" dialog mentioning TempDM, the first record's image saved in folder(), and no AFTER.bmp. The failure depends only on the 300-character name being refused as a single file name. That depends on the filesystem, and probably on how the code builds names. A more dependable trigger is the overall path length. I want a program folder deep enough that the long image name pushes the full path past the system's path limit, while PD325270157BR.bmp still fits.

I plan to build that folder under dir.path() by appending 200-character 'd' segments until its UTF-8 size reaches 3900. Each segment stays under a normal per-name limit. I assert that QDir().mkpath succeeds, so a failed setup shows up as its own error rather than a confusing result. Then I point setProgramFolder at that folder. The checks for existence then look under deep + "/TempDM" instead of folder(). The dialog checks and the "first saved, AFTER never written" expectations stay the same. Together they pin down that the run stops at the failing record.